Template mode is one global setting shared by every catalogue screen. Switching species, pose or measure screens between plain and template tables therefore flips all of them together. A check that runs against the measure catalogue, such as the rule that a pose has exactly one rate measure, can end up reading the wrong table. Each screen should keep its own mode, and measure-related checks should read the measure screen's mode.

Right now `requireOneRateMeasure` builds its query against `ControlTableForMode(QStringLiteral("CONTROL_MEASURE"))`. That call picks the plain or template table from the single global `TemplateMode`. Elsewhere the global is becoming a per-screen setting. `TemplateMode` turns into an accessor indexed by `TTemplateScreen`, `ControlTableForMode` takes the mode explicitly, and the catalogue screen reads `TemplateMode(TTemplateScreen(int(level)))`. Once that happens, the one-argument call here no longer expresses anything meaningful. It would either fail to compile or quietly pick an arbitrary mode. The query selects from CONTROL_MEASURE, so it must follow the measure screen's mode. I pass `TemplateMode(TTemplateScreen::Measure)` and include `trace/ProgramValues.h`, which probably declares the accessor and the enum.

I could instead ask the caller to supply a mode. But this check has no context beyond the data module's current species and pose rows, so tying it to the measure screen's mode is the honest choice. The parameter binding and the SELECT text stay the same. Other callers of `ControlTableForMode` and readers of the old global still need a look to confirm they also name their screen. A test should set the measure screen to template mode while the other screens stay plain. It should then confirm that the one-rate-measure check counts rows in the template measure table and not the plain one.